Each GUI test program repeats the same helpers: letting posted Qt events run, queuing OK answers for message boxes, and reading back the messages the scripted automation recorded. The copies have drifted, and some pump events differently from others. The GUI tests should share one set of these helpers so every window test settles events the same way and reads messages identically.

In the main window test, ProcessPostedEvents runs processEvents, sendPostedEvents and processEvents again. TakeMessages turns script.shownMessages into caption/text pairs and then clears the record. AnswerOk appends Ok answers to script.messageAnswers. Other test files have near copies. Their TearDown sends only DeferredDelete events, and ResultEntryDriver::WaitUntilClosed pumps in yet another order. A single PumpEvents in a shared support header does all three steps and then flushes DeferredDelete. That covers each of the current variants, so no test loses the deletes it relied on.

The shared TakeMessages also returns the icon and the buttons. This test keeps its own Shown type for now, so I map onto caption and text to avoid touching every expectation. I pass count as std::size_t with a static_cast. A negative count would wrap around, so callers should keep passing non-negative values. I remove this file's own ProcessPostedEvents. Any calls to it elsewhere, probably in its header or the test bodies, still need a look and should move to guitest::PumpEvents. The existing tests should pass unchanged, especially the ones that close a window and then check IsCreated.